The for-loop over bad-settings cases in the BadSettingsWriteNothing test is wrapped in a way that doesn't match the project's formatter. The wanted outcome is for the statement to be laid out as the formatter would produce it. Behaviour stays the same; formatting checks and future diffs stay clean.

The BadSettingsWriteNothing test loops over a braced list of Case values, each pairing command-line args with the name the error message should mention. Right now the range expression begins on the same line as the for, and the cases are wrapped with the continuation aligned under the first case after the opening brace. That layout is probably not what the project's formatter emits for this line width, so a format check or the next formatting pass would rewrite it anyway.

I will reflow it the way the formatter does: break after the colon, put the braced list on its own indented line, and pack as many cases per line as fit. That is better than hand-aligning it some other way, which would just drift again. The set of five cases, their order and the loop body stay the same: each expects exit code 2 from "profile create bad", the named setting in err, and a clean "profile list". Nothing else has to change. No new test is needed because the assertions are unchanged.